The FAT volume label code and the FAT32 formatter each carry their own copy of the positioned read and write loop. Each copy retries on EINTR, continues after a short transfer and turns a zero-byte result into an error code. The copies differ in small ways, such as offset types, how the position moves forward and the code returned at end of file, so any fix has to be made twice and they can drift apart. I want one shared implementation of "read or write all of these bytes at this offset." Each caller should keep its current error semantics.

Today the volume-label code has a file-local ReadAt and WriteAt pair. Both use pread and pwrite on a signed 64-bit position, retry on EINTR and return errno on any other failure. ReadAt returns kEndOfVolume when pread returns zero, and WriteAt returns EIO when pwrite returns zero. The formatter has its own WriteAt and ReadAt with an unsigned 64-bit offset. Its ReadAt sizes a QByteArray and fills it, and a zero-byte read there is EIO, not an end-of-volume code. The loops are nearly identical. Only the zero-read error value and the offset type really differ.

I will pull the loop into a shared FileDescriptorIo header with two functions. WriteFullyAt always maps a zero-byte write to EIO. ReadFullyAt takes the error to return on a zero-byte read as an argument, so each caller keeps its current behaviour. Changing every caller to one fixed end-of-file code would be simpler, but it would quietly change what the label writer and the formatter report.

In the label code I keep ReadAt as a one-line wrapper that passes kEndOfVolume. It is called in several places, including the backup boot sector check, where the result is compared with 0. The write calls go straight to WriteFullyAt, and the local WriteAt goes away. In the formatter I keep both wrappers because their signatures are used throughout that file. They cast the unsigned offset to std::int64_t before calling the shared functions. Offsets on a real card are far below the signed limit, so the cast loses nothing. The fsync handling after the writes in the label code stays as it is.

A test should exercise the shared helpers on a regular file. It should check that a read past end of file returns the sentinel the caller passed in, once with kEndOfVolume-style values and once with EIO. It should check that a full write lands at the right offset, and that a failing descriptor returns the real errno. Forcing partial transfers and EINTR through a pipe or a socketpair would confirm the loop moves the position correctly. Beyond that, the existing label and format tests should pass unchanged.